The tests find their fixture files only through a data folder path fixed at build time. That ties a test binary to the tree it was built in, so it cannot run against data somewhere else. Test data lookup should go through one shared place that can resolve the location, and every test should use it.

Every suite builds fixture paths by pasting the compile-time macro PROVISIO_TEST_DATA onto a subpath. The fault test opens out-of-range.pvo under "/faults/" that way. The Qt suites splice it into QStringLiteral by string-literal concatenation, so the path is frozen into each binary, and every file repeats the same knowledge. I am putting that lookup in one helper, TestPaths::Data(), in the support folder. It returns a const char*, so I wrap it in std::string before appending "/faults/out-of-range.pvo". In the Qt files, literal concatenation no longer works, so they need QString::fromUtf8 plus a runtime append.

Another approach would be to keep the macro and only redefine it. That still fixes the location at build time, which is why I'm not doing it. The helper probably still falls back to the macro, and I need to check how it resolves the path. The relative "/../../examples" path used by the report test must keep resolving. I also need to check that file-scope constants like kFaultData, which call Data() during static initialisation, get a valid value. The existing tests should pass unchanged.